Renaming a site with many folders can fail for reasons unrelated to the site itself. Every folder the walk reaches stays open for the whole run, so a large or deeply nested tree can run past the process's limit on open files. It can also fail where an open folder blocks a rename. A rename should work on a site of any size and keep only a bounded number of folders open at once. When a folder cannot be reached again later, that should show up as an ordinary per-file or per-entry problem, not as a crash or a silent skip.

Today `WalkSite` opens every folder below the root and stores the `SharedFolder` in `TreeFolder::handle`. Each later step reaches a file through `*page.folder->handle` or `*folder.handle`. That covers `RemoveStaleAliases`, the parallel read in `ReadPages`, the dry-run recount, `MakeAliases` with its `FolderIgnoresCase` probe, carrying (including `CarryLink`), `CheckPagesRewritable` and `Finish`. The only release point is in `Finish`, where a child's handle is reset just before its parent renames it, because Windows cannot rename a folder we hold open. So the number of open folders grows with the size of the tree, and nothing bounds it.

The fix is to stop treating a `TreeFolder` as an open folder. A `TreeFolder` will record its `name` in its parent and its `FolderIdentity`. The walk keeps only the chain of folders leading to the one it is listing, passing the handle down as a parameter instead of storing it. After the walk, a `TreeHandles` cache built on the root reopens folders on demand, probably by walking names down from a cached ancestor and checking the identity so that a swapped folder is noticed. I'll cap it at `kFoldersKeptOpen`, 64 besides the folders workers currently hold. Work mostly comes folder by folder, so a small cache hits almost all the time. I considered reopening by full path, which `TreeFolder::path` already offers. I'm not doing that because it would follow whatever sits at that path now. Keeping every handle and just raising the limit doesn't fix anything either.

Every step will now get a `FolderOpening` and must handle `open.folder` being null:
- In `RemoveStaleAliases`, the failure is reported for each alias. Folders without stale aliases are skipped so they are never opened.
- In the read pass, the failure goes into `failures[i]`.
- In the dry-run recount, the page is skipped, since the read pass already reported it.
- In `MakeAliases`, the folder is opened lazily on the first rename entry. `ignoresCase` then stays false, so each entry fails with the opening's failure instead of being treated as case-insensitive.
- In carrying, the result becomes `kFailed` with that failure. `CarryLink` now takes the opened `Folder`.
- In `Finish`, the folder is opened lazily only when an entry is actually renamed. The `!open.folder && !open.failure` guard keeps one failure from triggering a retry for every entry.

`Finish` needs the most care. The old `handle.reset()` becomes `handles_->Forget(*entry.folder)`, which still has to happen before the parent renames that child. The parent is opened after the forget. I need to confirm that `Forget` also drops cached descendants of the child that might keep it pinned on Windows, and that `Open` on the parent cannot re-cache the child. Renames that have already happened lower down matter too. Children are visited before their parent and `Finish` renames children first, so a folder reopened later by name must resolve to its name as walked, since the parent rename has not happened yet. Renames inside a folder change entry names, not the folder's own `name`, so that should still hold. This is worth checking in `TreeHandles`.

Other code has to move along with this. `CheckPagesRewritable` will take `TreeHandles&` in both its declaration and its definition. `Walk` and `FinishHalfway` will take the handle explicitly. `WalkSite` will no longer store handles, and its comment should say that only the folders on the way down are open. The `TreeFolder` struct gains `name` and `identity` and loses `handle`. Anything else that reads `TreeFolder::handle` will stop compiling and needs the same change. `handles_` has to be built right after the walk, before any step needs it.

Tests should cover several cases:
- A tree with far more folders than the cap renames fully and stays below the cap plus the worker count.
- A folder that becomes unreadable, or is replaced, between the walk and a later step yields per-entry problems rather than an abort.
- On a case-insensitive filesystem, a nested folder rename in `Finish` still succeeds.
- A dry run and a real run report the same planned counts.